When a save that writes over a file in place is killed partway, the file can end up part new and part old. The old contents survive as a copy in the temporary folder, but the editor never says so. The user has no idea the file may be damaged or where the good copy is. When the editor opens such a file, it should tell the user once where that copy is kept. Saving again later must not remove the copy.

Today an in-place save puts a copy of the old contents in the temporary folder before it writes. If the save is killed, that copy stays behind under a name built from the file's name, device and inode, the dead process's id, "~" and mkstemp's six characters. The main form opens and saves files without looking for such copies, so the only record of the interrupted save sits unnoticed in a folder the user never looks at. The writer side is getting a lookup, InterruptedSaveCopies, that finds copies left by ended processes for a given file. On the form side I want LoadFromFile, and also plain save and save-as, to report each copy once through an information message. A set of copies already told keeps a later save from repeating the message. Because the copies are keyed on device and inode, a namesake file in another folder is not mistaken for this file.

I also want to pin down that a later save leaves the copy alone. Deleting it would throw away the only whole version. Leaving it means the user decides what to do with it.

The form test fakes a stopped save. It points TMPDIR at a scratch folder, stats the file to get its device and inode, and forks a child that exits at once, which gives a pid known to have ended. With those it writes a copy named the way a killed save would leave it. Opening the file should show exactly one Information message with the full text naming the file and the copy. A save afterwards should add no second message. After the form is destroyed the copy must still exist. The test restores TMPDIR at the end so later tests are unaffected.